The shutdown tests invoke the abnormal-termination handler by calling it by name. They would still pass if the program never registered it as the process terminate handler, so they don't show what happens on a real unhandled exception. The failing-worker test also may never have its worker touch the card, so the fault never fires off the main thread. I want both tests to follow the path an actual unhandled exception on a worker takes.

Right now `TerminateHandlerOnAnotherThreadShutsDownOnTheWindowThread` and `AFailingWorkerIsNotWaitedFor` call `AbnormalTerminationHandler()` directly from another thread. That checks the handler's own behaviour: it marshals shutdown to the window thread and ends with code 3. It does not check that the handler is the one the runtime runs. An unhandled exception goes through whatever `std::set_terminate` installed, so the tests should call `std::get_terminate()()` and need `<exception>`. If registration is missing, the default terminate would abort the test process. That is a loud failure, which is acceptable because it points at the real gap.

In the worker test, `fake.onCall` only does anything on a non-main thread, and the `fired` exchange makes it trigger once. The catch is that the worker probably reads the card only when the card has extended inputs and a link-analysis option is on. With the fake's defaults, it likely never calls into the fake, so the loop runs its 50 ticks and `g_endCode` stays negative. To make the fault actually happen on the worker, I'll set `fake.maxInputSource[0] = 4` before `Start()`. I'll also enable `LinkAnalysis.OptionBert` on slot 0 through `CardBinding` before switching to the analysis tab. After that, the test should confirm that shutdown completes without waiting for the failed worker.